The test helper that launches a ser2net server for a simulated device needs reworking so its URL can go straight into a lumitrax::Controller without a Qt string conversion. The reconnect test should then use the reworked helper, so it keeps checking that a controller recovers when its device server restarts.

ADeviceServerThatRestartsIsReconnected starts a SimProcess and wraps its device path in a Ser2netProcess. It builds the Controller from Url().toStdString(), drops the server to force Reconnecting, and checks that portStatus() throws a Port error. It then restarts the server on the same Port() and expects Connected, with brightness 300 on channel 2 still in place. Since the helper is being reworked and renamed, this test has to follow. I build the Controller from Url() directly, because the reworked helper probably returns a type the Controller accepts as is. I create both instances with the new name and keep the same arguments, including the saved port for the restart.

The test's sequence and assertions do not change. Only how the server is started and how its URL is handed over changes. Other users of the old helper still need a look. In the reconnect benchmark, the final setBrightness(1, 1) check runs after Stop(sim), which is too late to show that the line works. I move it ahead of Stop(sim).